The source and test files don't match the project's formatting style. Lines are wrapped by hand at inconsistent widths, some calls and initialisers are split where they would fit on one line, long table entries break at arbitrary points, and include order has drifted. A formatting check or a format-on-save pass therefore produces noisy diffs on every touch. I want the affected files, including the tooltip-placement and screen-layout tests, brought into line with the formatter's output, with no change in behaviour or test expectations.

The tooltip placement test holds a table of cases, each with a name, a tooltip size, a marker rectangle, an offset and an expected position. Most entries fit on one line. Two have long names, and they were wrapped by hand: the first four fields sit on one line and only the expected point drops to the next. In the screen-layout restore test, the map rectangle comparison is split after the first argument even though it fits within the line limit. The formatter disagrees with both. When a braced entry can't fit, it puts each element on its own line. When a call fits, it joins it. The other files have the same drift: hand-broken constructor initialiser lists, long designated initialisers, JSON object literals, and an include that is out of alphabetical order.

I could fence the test table with formatter-off markers to keep the compact hand layout. Then those regions would never be checked again, and the style would stay inconsistent. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The cost is that the two long-named cases now read vertically, which is acceptable.

Since this is whitespace and ordering only, I have to be careful that no value moves. The tuple order in each case must stay the same: name, size, marker rect, offset, expected point. In the options test, the expected line list must keep its sequence even when it is reflowed into columns, because it is compared in order against the output of OptionsLines. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.